Extracting regions from a frame currently goes through two near-identical entry points, one that works through the work files and one that works in memory. Each has a long list of defaulted arguments and out-pointers, and each prints the "Number of segments" line itself, to standard output unless a stream is passed. It also demands a plane count that can only be 10. I want one call that takes a frame and a description of how to extract it. Its callers should get back the regions, the segmentation line, the timings and the segmentation picture, and decide for themselves what to print and when.

Today `extractRegions` writes the frame to workDir/"inpimage.ppm", reads it back, segments it, writes "outimage.ppm", prints the segmentation line through `printSegmentationLine` and builds the RegionSet. `extractRegionsInMemory` does the same without files, and adds a `turn` for ordering colour draws and a `segmented` out-pointer. Both take a `planeCount` that `checkArguments` rejects unless it is 10, an optional `std::ostream*` that falls back to `std::cout`, and an optional `ExtractTimings*`. Both end with the same trailing `SegmentationParams` and `DescriptorKind` defaults. Adding anything means touching two signatures whose positional defaults are easy to misorder.

The deeper issue is that a library routine decides where text goes. When several frames are worked on at once, the stream choice and ordering belong to the caller, so the function should hand the line back instead of writing it. The plane count carries no information. Timings and the segmented picture are really results, not optional side channels.

So I will fold both functions into a single `extractRegions(frame, request)`. `request` is a struct holding the segmentation parameters, the descriptor, an optional work directory and the turn pointer. The result is a struct with the regions, the segmentation line without its end of line, the timings and the BGR segmentation picture. Whether the work directory is set chooses the path, so there is no separate flag that could disagree with it. I prefer this to keeping two functions over a shared helper, because the difference between them really is just "files or not". A request struct also keeps future options from growing another positional list. The segmentation timing now covers both branches, and the file branch hands back the same picture it wrote.

There are edge cases to note. An unset work directory now means in memory. Before, the default empty path meant writing into the current directory, so any caller that leaned on that default must now pass the path explicitly. The turn only matters in memory, and the file branch still passes no turn to `segment`. The header comment should say so. Argument checking, for an empty or non-8-bit-3-channel frame and for the segmentation parameters, still happens before any file is written. I will document that it throws std::invalid_argument. Write failures still raise Error or pnm_error naming the file. Since nothing is printed any more, there is no partial output to worry about when that happens.

Every caller of either old function needs updating. They must build a request, read the fields of the result and print the segmentation line themselves. The frame-processing code that ran the in-memory variant with a turn probably needs the closest look. The `<iostream>` include and `printSegmentationLine` go away. `regionsOfSegmentation` can be inlined into the one remaining body.

The tests should fill in the request with a work directory and check several things. Both work files should exist. The returned line should start with "Number of segments = ". The returned picture should equal "outimage.ppm" as read back, and "inpimage.ppm" should equal the frame. Single-channel and empty frames should still throw std::invalid_argument. A missing directory should give an error naming its "inpimage.ppm". The plane-count case and the check that nothing was reported simply disappear.